The self-test still assumes the game speaks only English and Russian. When run under any other system locale, its precondition check reports that the locale did not choose its language. The self-test should accept every language the game now supports, so smoke runs under those locales pass.

In SelfTest::preconditions the expected language comes from a hard-coded comparison: "ru" means Russian and every other locale means English. Localization can now resolve the system locale to any of the game's languages, for example German from "de". A smoke run with such a locale would then fail the check even though the game behaves correctly. Adding more string comparisons would go stale again as languages are added. Instead I map options.smokeSystemLocale through the engine's code-to-language lookup, languageOfCode, and fall back to English when the code is unknown. That fallback is the same result the old else branch gave for anything that was not "ru", and it should agree with how the system language falls back.

In battleAndPause, the language step moves forwards from English, to preference 2 (Russian), and backwards from Russian, to 1 (English). The comment there claims that stepping forwards from Russian would land on the system language again. Preference 3 is now German, so that parenthetical is no longer true and I am dropping it. The step logic itself can stay as it is. It is worth running the smoke test under a non-Russian, non-English locale to confirm the check passes.